Nothing shows that a collector login can store all its imported rows when the server setup differs. The row sink may copy a batch on a second connection of the same login while the batch before it is stored. A login the server limits to one connection must then copy and store on that one connection. I want assurance that both cases give the same outcome. Every row is counted once and stored once. A key that comes back in a later batch counts as present, not added. The journal entry lists the added rows and still verifies cleanly.

The server-roles tests cover a reader that can read but not change anything, and setup refused for a login that cannot create roles. None of them drives an import through the row sink as a collector login. The row sink's own tests run against a folder database. That leaves one server-side question untested. When the sink wants a second connection for the same login and the role allows only one, does the import still finish with correct counts and a sound journal? The sink probably copies on a second connection when it can and falls back to one connection when it cannot. Whichever it does, both paths need checking against the same expectations.

The test loops over two role definitions, "LOGIN CONNECTION LIMIT 1" and plain "LOGIN". For each one it creates a fresh collector with its own serial and grants it Right::Collect. Before importing, it checks that Database::openServer fails for the limited login and succeeds for the plain one. Without that check, a server that ignored the limit would let the test pass without ever reaching the single-connection path. It then opens a journal entry as an import, opens a sink with openRowSink(*collector, 4), prepares it for all of "DiaBorrado", and feeds 18 lines. The days cycle over 15 dates, so lines 16 to 18 repeat the keys of lines 1 to 3 in a later batch. The expected results are 15 added and 3 present. A count of 15 rows for that serial in the table catches a repeated key stored twice. listAdded must succeed, the entry must seal as "completed", and verifying the journal through the superuser connection must produce no findings.

Preparing the sink needs a SinkTable covering every column in table order, plus the key indices. The row-sink test fixture already builds one in its protected wholeTable helper. I don't want a second copy in this file. I'm moving the helper into the shared test support header as test::wholeSinkTable, and that header now has to include the row-sink header. The fixture's wholeTable shrinks to a one-line forward to it, so the existing row-sink tests keep their name and behaviour.

Some edge cases need care. The repeated keys have to fall in a later batch, not the same one, so that duplicate detection is tested across batches. That matters most when batches are copied on a separate connection from the one storing them. The sink's failure() detail goes into the assertion message so a refused copy is readable. The serials start at 52001 and are incremented per loop iteration. This keeps the two runs' rows apart in the shared table and keeps the role names distinct.

The lasting guarantee is this. A collector's import gives identical counts, stored rows, listed entries and a clean journal whether or not its login may open a second connection. Opening a second connection on the limited login must simply fail, and the sink must not lose or duplicate rows when that happens.